The code that writes a contact out as a plain-text block picks its properties out of the listed-property table by bare index numbers. The name line uses 0 to 4, and the labelled runs use 5–9, 15–20 and 31–52. None of these numbers says what it stands for. If the table is edited, nothing ties the numbers to their entries, so a run could quietly drop the notes or print the wrong field. The text output must stay exactly as it is today. The positions should read by meaning, and the last run should be checked against the table's end at compile time.

Today ContactBlock::Text builds the block from a name line, three runs of labelled lines, and three address blocks. The address blocks already start from named constants: kWorkAddress is 10, kHomeAddress is 21, and there is kOtherAddress. Everything else is a literal. AppendLabelledLines is called with the pairs (5, 9), (15, 20) and (31, 52). AppendNameLine checks AnyFound(0, 4) and then reads Found and Value at 0 through 4 one by one. A reader has to count entries in kListedProperties to learn that 3 is the nickname shown in quotes, or that 52 is the last entry, "Notes:". That is the real problem. The behaviour is correct, but the numbers carry no meaning and nothing catches them going stale.

I'll name the five name parts: first, middle and last name, nickname and suffix, at positions 0 to 4. AppendNameLine will use those names, and the quoted nickname will then explain itself. For the runs, each call currently passes two loose ints in the same order, so I'm adding a small Positions struct that holds the first and last index, both included. It gets four constants: the name parts, the work lines before the work address, the lines between the work and home addresses, and the lines after the addresses. Each constant gets a comment listing what falls in it. AnyFound and AppendLabelledLines will take a Positions instead of two ints, and AppendAddress will call AnyFound with brace-built ranges for street to country and for city to zip.

I considered adding per-field constants for every labelled line, but only the name parts are read one at a time. The labelled runs are walked as a span, so naming their bounds is enough. I also considered deriving the run bounds from the address constants, for example kWorkAddress minus one. That would couple them more tightly, but it hides the actual numbers behind arithmetic. The spans all butt against an address, though 31 follows the other address block, not the home one. Plain literals with a comment are easier to check against the table.

The one guard worth adding is a static_assert that the last run ends at kListedProperties.size() - 1. The table is a std::array of 53 entries, so its size is usable in a constant expression. If someone appends a property and forgets to widen the run, the build fails instead of the new property silently going missing. Positions is an aggregate of ints with constexpr instances, so reading .last in the assert is fine. The assert compares an int with a size_t. Both sides are non-negative constants, but I should make sure it doesn't trip a sign-compare warning under our flags.

Nothing else should change. The loops keep their inclusive bounds, the order of calls in Text is the same, and AppendAddress still takes an int first position plus a label and an indent. I'll confirm that nothing outside this class calls AnyFound or AppendLabelledLines with the old two-int signature. They're private members, so probably nothing does.

Since the output must stay byte-for-byte the same, the tests to lean on are the ones that render a full contact block. One should have every field set and one should have only scattered fields. Both need the name line, all three runs and the addresses, including notes as the final line. If there is no such test, I'll add one that sets a value at each of the 53 positions and compares the whole text. That pins down every bound, including the first and last index of each span.